A screen dump and a returned packet should show a field's value the same way, but today each has its own formatting. The screen dump goes by the field's declared type, and the packet goes by the value's own type. They already disagree on null values and on integer kinds. I want one shared rule used by both, so the two outputs always match and stay matched.

Right now ScreenStateJson::FieldValue formats each grid cell from the field's TFieldType. It gives null for an invalid or null variant and for empty text, "yyyy-MM-dd" for dates, "yyyy-MM-ddTHH:mm:ss" for date-times, and plain numbers and booleans otherwise. The packet code has its own jsonValue in an anonymous namespace that switches on the variant's metatype instead. That copy has drifted. It doesn't treat a valid but null variant as null, and it only knows Double and LongLong, so an Int or a Float falls through to "null". Both callers hold a QVariant, and the packet side probably has no TFieldType to go on. So I'll put a single formatter beside String and Number, keyed on the metatype, and have it accept Int, UInt, LongLong, ULongLong, Double and Float, plus the null check.

ScreenStateJson then calls it directly. FieldValue leaves both the .cpp and the header, and the QDate, QDateTime, QVariant and TField.h includes go with it; the date includes move to the JSON helper. One behaviour shift needs a look: a cell whose variant type differs from its declared field type now formats by what it actually holds. Any test calling FieldValue must move to the shared function. Tests should cover null and empty text, both date formats, each integer kind, floats and booleans, and check that a screen dump and a packet give identical text for the same value.